Code that holds on to a SharedList, such as cached views or results computed from its lines, has no cheap way to tell whether the content has changed since it last looked. It has to recompare everything or follow every observer callback. We need a cheap value that callers can compare, which changes whenever lines are inserted, deleted, cleared or reassigned, and does not change on a mere refresh.

Right now SharedList reports content changes only through the observer. InsertAt, for both the empty-list path and the normal path, calls LineInserted. Delete calls LineRemoved. Clear, Assign and AssignSorted call LinesReset. The only summary state a caller can poll is Count or Empty, and the count does not catch a delete followed by an insert, or an Assign that has the same length. So I plan a 64-bit counter, version_, starting at 0, exposed as Version(). The observer covers only one listener, so a counter anyone can read makes more sense.

I'll increment it at every point where the observer is notified of a content change, placed right before the notification. That way an observer that reads Version() inside its callback already sees the new value. Clear and Assign get the increment after the data is replaced, not before LinesAboutToBeReset, so the old version stays visible while the old content does. Assign bumps the version even when the other list happens to be equal; that is acceptable. The header comment states that Refresh does not change the version, so I leave Refresh alone. A 64-bit counter will not wrap in practice. Tests should check that each mutator advances Version(), that a same-count delete-then-insert still changes it, and that Refresh leaves it unchanged.